The test sources don't match the project's formatter style. The multi-line initializer passed to fixture::rawIndex in the ReadTable test that checks the list has no spare room is wrapped by hand. The test files should read as the formatter would leave them, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the ReadTable test, the call to fixture::rawIndex breaks right after the opening parenthesis and indents the two directory entries, "a/" and "b/", by a fixed amount. A formatter instead breaks after the `=` and aligns the continuation lines under the opening brace. The test's behaviour is correct. Building 300 raw files, taking a 200/100 split, filtering on "dds" and expecting 150 entries all stay the same. Only the layout differs from what the tool would produce.

I will re-wrap that statement the way the formatter wants and leave every token untouched. Matching reformatting is happening elsewhere in the process-level cfsi tests: one-field-per-line case tables, a split string literal and a wrapped cfsi call. This test file should follow the same style. No new test is needed. The existing assertions must still pass unchanged, and a rerun of the formatter should leave the file as it is.